The brush settings for the canvases have no dialog today. There is no way to enter the pen width, blur factor, pen density or taper length ratio, and no way to pick how stroke ends are treated (no treatment, tapered, or blurred) or which end it applies to (start only, end only, or both). A "PHOTOPENINPUTBOX" dialog, titled "フォトペン,細線データ入力", should provide these settings. It should also have a TEST button that draws a sample stroke in a preview, so users can see the brush before confirming with OK or cancelling.

This file builds the dialog templates as static DialogTemplate objects returned by reference. colorinputbox_template is the nearest model. It uses 967, 969 and 971 for its edit fields and 981 for TEST, and a kPreview control probably shows its result. I'll add photopeninputbox_template in the same form, declare it in the header next to the colour box, and add a comment that lists the control ids. Whatever handles the dialog can then match fields by id, the same way the colour box works.

I'm reusing ids rather than inventing new ones. Width, blur and density go on 967, 969 and 971, and the taper ratio goes on 973. The end-type radios are 975–977 in a group box, the tapered-end radios are 978–980 in a second group box, and TEST keeps 981. The preview uses the -2 id and static labels use -1, as the existing templates appear to do. Keeping the radios in two group boxes lets each set stay exclusive. Before I rely on the kind order to separate the groups, I still need to check how the dialog code groups radios. The labels include the valid ranges, "0.--2." for blur and "0.--1." for density, so the accepted limits are visible to the user. Whether those ranges are enforced is up to the handler.

For the layout, fields sit on the left at x=200 and the groups on the right at x=310. The preview is 158×88 at (96,166), beside TEST. OK and Cancel are at y=276 inside the 600×320 box. A test should check that the template carries this name and title, that each id maps to the right kind, that the radios fall into two groups, and that TEST draws into the preview.